The fuzz round-trip check spends work on a step that proves nothing new. After a writer's text is parsed back to the same levels and settings, it applies and writes that content a second time and compares the texts. I want that redundant work gone so each fuzz input runs faster, with no loss of coverage.

Today CheckRoundTrip applies the accepted content to a fresh CurveData and FileSettings, writes them, and parses the text back. It checks that the reread levels and settings equal the original ones. Then it applies the reread content to a second fresh pair, writes again and compares the two texts. That last comparison follows from the earlier ones. Both applications start from default-constructed data and settings and receive equal levels and settings, so write sees the same input and, if it is deterministic, produces the same bytes. I still need to confirm that ApplyDimContent reads nothing from DimContent beyond levels and settings. I also need to confirm that write depends only on its arguments.

If both hold, I drop the second apply-and-write. The text no longer needs its own variable, so parse can take write's result directly. I am updating the comment to say the repeated text is implied rather than tested. The remaining checks stay as they are: settings present, the reread accepted, and levels and settings equal.